In the preview pane, the user cannot choose alignment columns with the mouse, and nothing on screen shows which columns would be affected by a later action. Clicking, Shift+clicking, Ctrl+clicking or dragging over cells should choose columns. The chosen columns should be lit across every block of the alignment, the choice should survive a rerun of the same document, and Escape or a click beside the cells should clear it. The rows drawn beside the alignment, such as marks, bars, frame sides and the logo letters, also need painting. That lets a later context menu act on the choice.

PreviewModel today knows the document and the cell size. Its paintList hands the painter a page colour, backgrounds, texts and structure glyphs, and nothing else. A choice of columns has nowhere to live, and the filled rows beside the alignment have nothing to be listed as. The painter draws only what PaintList carries, so every new visual needs its own list. I add PaintShape, a colour plus a flat vector of x,y corners, which the painter turns into a polygon. I add PaintLetter, a letter stretched to a box, for the logo. I add a `chosen` vector of PaintBackground drawn as a translucent wash after the texts, glyphs and rows, so it sits over them.

The selection is a ColumnSelection in alignment numbering, but painting works in layout columns. So setSelection converts it once through chosenLayoutColumns into a per-layout-column bool vector, m_chosen, rather than converting again on every paint. setDocument calls setSelection with the old selection, which keeps the choice through new runs and recomputes the layout mapping against the new document. A null document gives an empty vector. addChosen then walks a line's columns and accounts for the blank cell after each group: a groupWidth of zero is treated as 1. It merges runs of chosen cells into one rectangle, skips cells left of the view, and stops past its right edge. Lines without content, or an empty m_chosen, produce nothing.

The pane needs selection(), clearSelection(), mouse and context-menu handlers, and selectionChanged and menuRequested signals. Tests should pin down several things. The selection must survive setDocument. Chosen pieces must merge across adjacent cells, and the group gaps between them must be covered. Pieces must be clipped at the view's edges. Unchosen or contentless lines must yield no pieces.